The selection report prints its date in the computer's short date format, for example "12/10/26" on a US-style machine. This holds even when the report is written in Spanish or German, so the date can be ambiguous and does not match the report's language. The report should spell the date out in its own language, such as "10 December 2026", "10 de diciembre de 2026" or "10. Dezember 2026". Separately, the noise line always reads as measured at 1 m. When the page shows altitude in feet, the page captions noise at 3 ft, and the report should caption it the same way.

Right now WriteSelectionReport builds the date line from t.Date followed by Today.toString(Regional().ShortDateFormat). The printed date therefore depends on the user's regional settings and has nothing to do with the language picked for the report. A German report on a machine set to MM/dd/yy prints an American date, which reads wrongly and is easy to misread. I'll format the date from the report's own language, t.Language, through a helper from texts/LanguageLocale (DateInWords). With that, the core/RegionalSettings include is no longer needed in this file. I'm not swapping in QLocale::system() or a different regional format, because either would still follow the machine rather than the report.

The noise line always uses t.NoiseLevel. The report texts already carry NoiseLevelAt3ft, so I'll add a small NoiseLabel helper next to MotorLabel that picks the 3 ft caption when Data.AltitudeInFeet is set, and t.NoiseLevel otherwise. Keying it off the altitude unit matches how the page decides its own caption, so the page and the report can't disagree. The value and the ordering of the data lines stay the same, and the protection line still depends on USEdition and on Data.Protection being non-empty.

The tests need to pin several things. The date line must read the same under a MM/dd/yy regional override, and it must come out in the expected form for English, Spanish and German. Each noise caption has to be right per language and altitude unit, for example "LpA, 3 ft" in English feet versus "LpA in 1 m" in German metres. The existing European line-by-line expectation changes to "Date: 10 December 2026". It's also worth checking that every language offered yields non-empty texts, including the 3 ft caption. That guards the report against blank labels when a language table lacks a string.